Saving and loading a tree's data through a document is unreliable in two ways. On save, a node's data goes under its display path, but that text does not always lead back to the same node on load. This happens when siblings share a name, when a display name matches an earlier sibling, or when a name holds "/". The data then loads into the wrong node or into none, and nothing reports it. On load, a document with many sections naming one large node reloads it once per section. Saving should either write paths that load back to the same nodes or fail with a clear explanation. Loading should cost what the document carries.

Today `LoadFromDocument` walks the sections in order and calls `LoadData` on the matched table for every section that names it, and on the matched variable for every such section while a bit of `mask` is in its `Editable()` or it is `Undefined()`. The `filled` set only keeps the unpaid-bytes count from charging a node twice. The loads themselves still repeat, so a document that names one big table a thousand times parses that table a thousand times. On the save side, `SaveNodeToDocument` starts from `node->DisplayPath()` and `SaveDataBelow` appends `SectionSegment(child)` for each child. Neither checks that a later `Find` on that text comes back to the same child. A walk takes the first child whose name, or display name below a plain node, matches. So a later sibling with a repeated name, or a child whose display text equals an earlier sibling's name, silently writes a section that loads elsewhere.

For loading, I want to match every section first and then fill each node once. The section I use should be the one that loading them all in turn would leave in it. Usually that is the last one. A variable with no bit of `mask` in `Editable()` is different: it only loads while `Undefined()`, so the first section wins for it. That rests on `LoadData` clearing the undefined state, which I should probably confirm. I still fill in ascending order of the chosen section index. That way a table image written into its variables is overwritten by a later variable section exactly as before. Each section matches at most one node, so the chosen indices are distinct and a plain `std::sort` is enough. Payment is still counted once per node, at its first section. While matching, nothing changes the tree, so a section name equal to the previous one can reuse the previous node without another `Find`.

For saving, I could keep display paths and detect collisions afterwards by calling `Find`. But that is a lookup per node, and sibling-by-sibling scans would be quadratic on wide lists. Instead, `TSegmentReach` works out once per parent, for every child, whether its display segment or its plain name leads a walk back to it. I prefer the display segment, fall back to the name, and otherwise mark the node as blocked. Blocking is inherited down the recursion, so every descendant of an unreachable node is known to be unreachable too.

Edge cases matter here. I throw `EWriteError` only when there is data to write: a defined variable or a table stored as an image. A tree containing an unreachable but empty branch still saves, as it does now. The message has to say why. I name the node and, via `FirstMatch`, the earlier sibling that captures the text. The two may print identically, which means two nodes share one name. If no sibling captures it, the name holds "/". For a non-root starting node, the path has to be rebuilt from the root using the same reach rule at each level rather than taken from `DisplayPath()`. The root keeps the empty path.

Other places likely need matching work. `TDbEcu::ImportData` probably wants the same match-then-load-once treatment. The index in the hashing code should agree with what a walk can reach, or `Find` and the save rule would disagree. Both still need a look.

Tests should cover the following. Repeated sections load the last one, except a non-editable defined variable, which keeps the first. A table section followed by a section for one of its variables leaves the variable's bytes. Duplicate sibling names with data make the save throw with the "share one name" text. A display name shadowing an earlier sibling saves under the plain name and reloads correctly. An undefined variable below a blocked node does not throw. Each saved document should reload into the same nodes.